When the preview is open after a scan and I edit a file that the scan decided to delete (because its namesake was deleted on the other side), confirming the preview still deletes it. My new edits are lost, and nobody chose to lose them. A file that changed since it was listed should be left alone. The run should count that as an error and log that the file changed since it was listed and so was not deleted. Files that are still as listed should be deleted as before.

Today MyDeleteFile takes a cDeleteSide with path, attributes, size and last write time. It handles the read-only case, then removes or recycles the file, logging and counting the result. It never looks at the file on disk to check that it still matches the listing. The scan's size and time are only used for the log line, so a file rewritten between scan and deletion goes away silently. Production code is going to compare the file's current last write time and size with the listed values and, on a mismatch, refuse with code 12106 before the read-only branch. Copies this run has just written opt out through an AsListed flag; the answer path in applyAnswer will pass false.

This test file has to follow that change, because its fixtures fake the listed values. deleteFile sets LastWriteTime to FileTime::fromUnix(1709640000), but the pair holds times in local time (or UTC with UseUTC), and the file on disk has whatever mtime creation gave it. Under the new check every "present" row would fail with 12106. I add a ListedTime() helper that returns FileTime::toLocal of that Unix time, and a setListedTime(rel) that opens the file and sets its modification time to the same instant in UTC. The two then agree. The candidate-based test also needs DestFileInfo->Size set to 1 to match the one-byte file, because size is compared too, except where the directory is zlib-compressed.

Then I add a row, "changed since listed": the file is present and keeps its fresh mtime, because the test skips setListedTime for that data tag. The expected result is 12106, the file stays, and cDelete stays 0, which the existing check already covers because it expects cDelete only for result 0. The row's fault column is 0, so nothing else is injected. A missing file must still report the missing-file code rather than "changed". The check treats a failed getInfo as unchanged, so those rows keep their expectations.

At the run level, a test edits a file inside the preview callback. It should pin down rtError, one delete, one error, the edited contents still there, the sibling file deleted, and the log text "The file changed since it was listed, so it was not deleted."